The tests accept a workbook as soon as it starts with a zip signature and names its first sheet. A truncated or damaged workbook, such as one left by a full disk, still passes. Tests should only pass when a real reader can open the workbook and read every cell.

Today the test helper isWorkbook only checks that the file exists, then for the "PK\x03\x04" signature and the "xl/worksheets/sheet1.xml" member name. The new full-disk tests need to prove that the workbook is whole. A header check cannot prove that, because a half-written zip passes it. I am adding workbookProblems to the shared test support. It runs /usr/bin/python3 with a short script that calls zipfile's testzip to check each member's checksum. It then loads the workbook with openpyxl in read_only mode and iterates every row of every sheet. It returns an empty string on exit code 0, and otherwise returns the exit code and stderr, so the failure explains itself.

On Windows no such reader runs next to the tests, so the function returns "" there. The header comment says so. isWorkbook becomes an AssertionResult so each failure names its cause. Tests should pin down two things: the workbook passes this check after a small TMPDIR is redirected, and the older workbook is kept when the disk fills.